On the profit/loss chart, the horizontal-scale caption such as "横軸100円" or "横軸10000円" sits at the right edge of the chart and can run past it, so its last characters are clipped. The caption should always show in full, set in a smaller font when that is needed to fit.

SetSoneki draws a step caption into picSonekiIn near the bottom right of the chart. For larger entry prices the caption gets wider, and with a fixed font and position it can run past the image's right edge. I plan to measure the caption with the font metrics and shrink the point size until it fits inside the drawing's width, keeping its place in the corner. I prefer that to moving or wrapping the caption, because the layout should stay as it is and only the size should change. The printed text must stay the same, since other checks read it through printed().

The test runs two entries, 1000 and 100000, which should give "横軸100円" and "横軸10000円". It then checks two things in the bottom 20% of the image. The last pixel column must stay the 0xE0 background, which means nothing was drawn up to the edge. Some ink must still appear from 70% of the width onward, which means the caption did not shrink to nothing or move somewhere else. I will have to confirm that the background really is 0xE0 gray.